The apply command on the bench probably now reads each device before writing and treats one that already holds the template differently. That would break the Ctrl-C test, whose device already carries the template and which expects the write to count as ok. The test needs to keep exercising the interrupt path with its report of what was done.

The test `CtrlCOnTheBenchLeavesTheReportOfWhatWasDone` starts the CLI with `apply`, a plan, a template, a bench endpoint on the pty device, `--poll-ms 50` and a report file. It waits for "next device" on stderr, then relies on the device staying put until Ctrl-C. The device it uses already holds the template. If apply now reads the device first by default, that device probably no longer lands as a plain ok write, and the test's reading of the report would change for reasons unrelated to Ctrl-C.

Rather than rebuild the fixture with a device that differs from the template, I pass `--no-read-first`. That keeps the write blind, so the existing device still counts as ok, and the test keeps its focus on the interrupt path. I add a comment saying why the flag is there. The test should still pin that the report survives Ctrl-C and records the completed device. The read-first default itself needs its own tests elsewhere, which I still need to check.